The file bar's directory scan lists any file whose first bytes look like DICOM. It accepts a Part 10 preamble with "DICM", or a raw data set that starts in group 0x0002 or 0x0008. Next File can then land on a file the viewer cannot open, such as JPEG 2000, JPEG-LS, deflated or truncated files. It also skips raw data sets that begin with the patient or image group. The list should hold exactly the files that will open. Choosing a directory should also tell the caller whether that directory was new to the bar.

Today the default filter is looksLikeDicom. It opens the file, reads 132 bytes, and accepts it if "DICM" sits at offset 128. Failing that, it reads the first little-endian group number and accepts only 0x0002 or 0x0008. This is a guess from the first bytes. It ignores the transfer syntax, so compressed syntaxes we have no decoder for get listed. It ignores truncation, so a broken header gets listed. The group check is also too narrow: a raw implicit-VR data set that opens with group 0x0010 or 0x0028 is real DICOM, yet it is dropped.

The filter that agrees with what opens is the reader itself. I want the reader to run in header-only mode with the pixel stage, dicom::readPixelStage, plugged in. That stage checks the image attributes and the transfer syntax without decoding any pixel. So a file is listed exactly when the real open path would accept it. I could widen the group list or add a table of allowed transfer syntax UIDs here, but that would copy the reader's rules and let them drift apart. Calling the reader keeps one source of truth. Probing now costs a full header read per file, not 132 bytes. The scan already runs in slices of a few milliseconds so the window stays responsive, and I will update that comment to say headers are read. I'm renaming the function to readsHeader so it says what it does. The slow-filter test that wraps it must follow the rename.

Separately, addDirectory should return whether the directory was new to the bar. I'll compare m_entries.size() before and after selectOrAdd. The main frame's directory command will probably use this through its own selectDirectory helper; that part still needs a look.

Tests should build small DICOM files byte by byte rather than rely on a 132-byte stub. One case is a valid Part 10 file with a small 8-bit frame. Others are raw data sets starting at groups 0x0008, 0x0010 and 0x0028, which are listed, and one starting at 0x0032, which is not. JPEG 2000, JPEG-LS, deflated and truncated files must all be left out. The test should pin the listed order, the position "1/4", and that Next moves from the Part 10 file to the 0x0008 raw file. Where the shared test data folders exist, the "syntax" folder should list 10 files and the "unsupported" folder none.